Decoding text whose bytes are all ASCII costs more than it should. Every input is scanned once to confirm it is ASCII and then read again to widen it into a UTF-16 string. For long, mostly-ASCII payloads, this doubles the memory traffic on a hot path. The goal is for ASCII text of at least a block in length to be produced in about one pass over the input. The results must stay the same: non-ASCII text still goes through the UTF-8 decoder, and short inputs behave as they do now.

Right now `DecodeText` calls `IsAscii` over the whole buffer. If that passes, `NewAsciiString` widens the bytes. So every ASCII input is read twice. My plan is to fold the check into the widening step. I'll add a variant of `ConvertBlock` that copies a `kBlock`-sized block into `unsigned short` units and also ORs the bytes together. Then one test, `bits >= 0x80`, at the end says whether any high bit showed up. Checking inside the loop on every block would add branches to the hot loop. The cost is that non-ASCII input found late wastes a widened string, which is thrown away after falling back to `IKQString::Create`.

To keep that waste small, I check the first block with `IsAscii` before allocating. Text that is non-ASCII from its start never allocates at all. For the tail, I convert one overlapping last block starting at `size - kBlock`. This rewrites a few units with the same values and avoids a scalar remainder loop. It only works when `size >= kBlock`, so shorter inputs keep the current `IsAscii` plus `NewAsciiString` path.

The buffer comes from `UTF16String::NewUninitialized` held through `AdoptRef`. The late `slow()` return releases it through the ref, and the success path calls `Leak()`. The `int32_t` cast matches what the existing helper probably does, but I should still confirm that.

Tests should cover these cases:
- sizes just below, exactly at, and just above `kBlock`
- sizes that are not a multiple of `kBlock`, to exercise the overlap
- a non-ASCII byte only in the first block, only in the middle, and only in the final partial tail
- equal output from the old and new paths on ASCII inputs